The GainSmoother header comment overstates its accuracy. It claims the result matches the direct 40-term sum to a few units in the last place of the gain, but the error is absolute, not relative. The comment should state the real bound and its consequences. The header also includes a file it no longer uses.

The header comment says the recurrence over sumAll and sumAged equals the direct 40-term weighted sum "up to a few units in the last place of the gain". That wording implies a relative bound. Rounding in sumAll and sumAged scales with the largest gains in the window, though, not with the current result. When one target sits far below the others, about 1e10 below, it is smoothed less precisely. That corresponds to an input some 200 dB above full scale. So the honest statement is an absolute bound, within 1e-15 for gains near 1. I will also note that the clip after the gain still bounds the output, and that a refill sets both sums afresh from the last output rather than "exactly".

I am keeping the comment change and not altering the arithmetic. Such inputs are absurd, and the fixed-order, no-contraction determinism matters more. engine/Subnormal.h is probably unused here. I will drop it and add it to a file that needs it directly, so that file does not rely on the transitive include. Builds must still compile everywhere. A test could pin the 1e-15 absolute agreement with the direct sum for gains near 1.